The sources don't match the project's formatting style. Single-line function bodies such as ClearMatrix4Mp put the body on the same line, and the line-continuation backslashes in the instantiation macros sit one column off. Reformat for a consistent, clean style so formatter checks pass. Behavior must not change.

Right now ClearMatrix4Mp is a one-line definition that just calls InitMatrix4Mp. In the OMBRIX_MATRIX4_INSTANTIATE macro, the backslash after the MultiplyMatrix4 parameter line is one column short of the others. The same two patterns show up in the extern declarations, the MpReal and MpComplex helpers, the number-traits header and the tests. The cause is probably that the formatter settings now forbid short functions on a single line and align continuation backslashes to a fixed column, so the existing code no longer matches what the formatter produces.

My approach is to run the formatter across the whole tree rather than hand-edit one file, so every file is consistent at once. The changes are whitespace and brace placement only. The templates instantiated, their signatures and the body of ClearMatrix4Mp all stay identical. Nothing new needs a test. The existing typed matrix tests should still build and pass for all four number types, and a formatter check should report no differences.